Every fitting run formats its points to text more often than it needs to. Today the split writes both per-surface point files, and the fit then reads them back only to get the values as the "%16.8f" rows rounded them. Each order's fitted-point files also format the same x and y text again, and for surface 2 they do it twice, once for the mirrored half and once for the direct half. I want the fit to use the rounded points straight from memory and to reuse that x/y text across orders. The files written must stay byte-for-byte identical.

The formatter here already does the hard part. formatFixed16_8 rounds the binary value exactly to 8 decimals, ties to even, the way glibc's printf does. It falls back to snprintf from 2^37 on and for inf and nan. writeSurface1FitFile and writeSurface2FitFile build every row from scratch with appendPointRow. The surface-2 writer does this once for the mirror image, in reverse order with x negated, and once for the direct half. On the fit side, the points probably get their rounding by going through a file: the split writes point rows, and the fit reads them back into malloc'ed MatrixRecord buffers. That file trip is what I want to drop.

The rounding value should come from the same code that prints it. I'll pull the integer part out of formatFixed16_8 into scaledToEightDecimals. It gives the count of 1e-8 units and the sign, or false where printf has to be asked. Formatting and value then cannot drift apart. pointRowValue builds on it. When scaled is below 2^53, the count converts to a double exactly, and 1e8 is exact too. The division is therefore the correctly rounded value of the decimal the row would hold, which is what strtod gives when it reads that row. For scaled at or above 2^53, and for the printf cases, I format the field and run strtod under CNumericLocale. That path is slow but rare, and it still matches the reader. Negative zero needs a check: with negative set and scaled zero I return -0.0, and strtod of "-0.00000000" returns the same.

For the fitted-point files, x and y do not change between orders, so their text can be built once. pointRowPrefixes formats x, two spaces, y, two spaces, into one string and records where each row ends. A negateX switch covers the mirrored half of surface 2. surface1FitText and surface2FitText then only append each prefix and format z with a newline. The mirrored rows are still written first, in reverse order, and each takes fitted[i] as before. The separators must match appendPointRow exactly, so I need to confirm it puts two spaces between fields. Otherwise the bytes change. I considered caching whole rows, but z is the order's own output, so only the prefix can be shared.

writeSurface1FitFile and writeSurface2FitFile keep their signatures and become thin wrappers over the new text builders. That way existing callers still produce the same files.

The rest of the run changes with this. The fit run file stops reading point files and splits "outputall.txt" in memory, using pointRowValue on every coordinate. It would then hold the prefixes per surface and share them across the orders of a call, probably running the jobs in parallel. splitDesignPoints goes through loadFitPoints and writes its point files from the already-rounded sets. Those rows print the same because rounding an 8-decimal value again gives the same digits. FitRunSummary gains the fitted heights, and the meaning of pointFilesRead and the timing fields shifts. The call sites of those fields still need a look.

Tests should pin down the exactness. pointRowValue must equal strtod of the formatted field over many values: exact ties at the 8th decimal, negatives and -0.0, subnormals, values around 2^37, values whose scaled count reaches 2^53, and inf and nan. The surface-1 and surface-2 fit texts must match, byte for byte, the old appendPointRow loops on the same inputs, including the reversed mirror half and a count of zero. The split counts and the point files must also match what the old file-based path wrote.